On the options page, scrolling the mouse wheel over the time combo box (CMBTIME) changes the chosen interval. This happens even when the user only means to scroll the page past it. The wheel should change the list only after the user has deliberately focused it. Until then, scrolling should leave the setting untouched, so that values are not changed by accident.

Today a QComboBox reacts to any wheel event that lands on it, whether or not it has keyboard focus. On the options tab (TabItem5 in TabControl1), the interval box CMBTIME sits inside a scrollable panel. A user who rolls the wheel to move down the page can silently step the selection to another value. The cause is the stock wheel handling of QComboBox. The fix belongs in how the options window treats wheel events on its combo boxes. The natural form is an event filter, or a focus policy change, so that wheel events are ignored, or passed on to the parent, unless the box has focus. I would probably also set the focus policy so the wheel alone cannot give the box focus. Otherwise the first scroll would focus it and the next would change it. Other combo boxes on the page likely deserve the same treatment, which still needs a look.

The test should pin down both sides. It sets index 2 and gives focus to Panel2. It then sends a downward wheel event (delta -120) at the box's centre and expects the index to stay at 2. It then focuses the box, checks hasFocus, sends the same event, and expects index 3. Sending the event directly with QApplication::sendEvent avoids depending on cursor position.